The document entry forms (refuel, expense, application, subsidy, operation, repair, trip) each repeat the same dialog plumbing. Each one carries its own previewer hook, context and prompter references, first-show initialisation, "saved something" flag, entry-keys helper, and done/showEvent overrides. The copies can drift apart. The forms should share one behaviour for opening, closing and previewing, and each should keep only its own specific fields.

Today TfrmJY_In derives straight from QDialog. It holds AppContext& ctx_, Prompter& prompter_, initialised_, savedSome_, an EntryKeys* keys_ and a public previewer std::function, and it overrides done() and showEvent(). The same members appear almost word for word in TfrmFY_In, TfrmSQ_In, TfrmYB_In, TfrmYY_In, TfrmWX_In and TfrmDD_In. Only what each form fills in when it first opens really differs. So I'll pull the shared part into a DocumentForm base in ui/data/documentform.h. That base owns the context, prompter, keys, saved flag, previewer, done and showEvent. Its one virtual hook, fillOnOpen(), is what each form overrides.

For JY the only form-specific state left is newNumber_. TfrmWX_In keeps its own eventFilter, so its protected section stays. TfrmDD_In exposed savedSome() and keys() as accessors, so the base probably has to offer the same names so callers and tests still compile. Each form's .cpp has to move its first-show code into fillOnOpen() and refer to the base's members. Tests should check three things: fillOnOpen runs once across repeated shows, the previewer replacement still catches the saved document's layout, and done still reports whether a document was saved.